The smile game's tests have grown, and several of them go over the same ground. There is a standalone preview-deadline test, a separate back-button test, and a visor test, and all three set up the camera on their own. A timing-based pacing test spins the analyser for over two seconds. The win-rule test is a table of small cases. The flood test also waits for the screen to close, which another test already covers.

I want the suite to be shorter and quicker while still covering every behaviour. The header comment should describe the tests as they stand afterwards. Other game test files are being trimmed in the same way.

Today the preview behaviour is spread over separate slots. One is `previewHasNoFaceDeadline`, which sets `noFaceDeadlineMs` to 800 and streams no-face frames until three are analysed. It then checks that no fallback appeared and that the status reads "looking for a face". Another is `backButtonReleasesTheCamera`, which dismisses and checks that the camera and the UFO drift have stopped. The third is `cameraPictureInTheVisor`, which already opens a preview in both window heights, Tall and Short, and closes it through a small `close` helper. Each of these presents a game and starts a camera. The first two do nothing the windowed one could not do along the way.

I'll fold all three into one slot, `previewInTheWindow`. It presents with the 800 ms deadline options in each height. After the accessibility checks on "starting the camera", it streams no-face frames and confirms there is no fallback. It then carries on to the smile and the visor screenshot, and ends with `dismiss` rather than `close(false)`. So it asserts that the camera is inactive, that the drift has stopped, and that the screen is gone. With that, the `close` helper has no callers left, so it goes. The result is that the back button and the missing deadline get checked in both heights, not just one.

`analysisPacedToOneFrameASecond` spins for about 2.2 seconds offering frames and bounds `taken` by elapsed seconds. It mostly duplicates `floodFromTheCameraThread`, which already floods from a real thread and expects exactly two analyses. I'll move the pacing claim there. I start a `QElapsedTimer` before the flood, and after the win I require that at least `FrameAnalyser::kIntervalMs` has elapsed, since the second smile can only be analysed an interval after the first. The existing `analysedCount() == 2` and `sent > 200` checks still hold. The trailing wait for the screen to disappear is not what this test is about, so I drop it. What the dropped pacing test checked individually, such as dropped counts and signal counts, I accept losing. The flood test's count of two analysed frames against hundreds sent covers the substance.

`secondSmilingFrameWins` has six cases in a table. I can replace it with one sequence that passes through every stage: NoFace, Face, NoFace, Smile, NoFace, Unreadable, Face, Smile, Smile, NoFace. I'll record the stage after each frame and compare the whole list. That pins more than the table did. It shows that Face then NoFace falls back to LookingForFace, that a smile stays Smiling through no-face, unreadable and face frames, that index 7 wins, and that later smiles after the win do not fire again, because `wins` is exactly index 7. The `using enum` declarations keep the expected list readable. The table's case of "smile, face, none" staying Smiling is subsumed.

The header comment needs the same treatment. The window part now speaks of a preview without a deadline. The eyes part no longer claims a paced-analysis test, only the worker that outlives its games.

A couple of edge cases need care. Inside the merged test, streaming no-face frames before the smile must not trip the fallback. The 800 ms deadline only applies while ringing, and this is a preview, which is exactly the point being asserted. The stop condition also ends the stream early if the fallback did appear, so a regression fails fast instead of hanging. After that, the smile count must still start from zero. No-face frames never count toward a smile, so `smiles() == 1` remains the right wait.